The supporter builds its header label, help window and technical-support window in one pass. The help document, support text and "card found / not found" caption cannot be checked without building real windows. I want these texts available on their own so they can be tested.

Right now the routine that builds the header label and the supporter's windows probably also works out their content inline. That content is the help window's rich-text document, the support window's text, and the header caption once the card listing finishes. They draw on properties such as CardName(), which switches on FUseCardNameB, and SeriesSuffix(). I'll add const members that return each text from the properties alone: the help document as a QByteArray, the support text as a QString, and the caption taking a found flag. I'll split the builder into private steps for the host form, header label, help form and tech form. That keeps the one-pass order and lets the text be tested without creating forms.

The help document puts property values in unescaped. I'll say so in the comment so no one assumes escaping. The QSize include probably supports sizing the help window's client area with ScaleHelpClient. Tests should cover both card names, the series suffix on and off, and both values of the caption flag.